The volume page of the options dialog has grown too large. It builds and holds every widget for the stepped-price and prepaid plan shapes itself: the step boxes, the start date, the end choice, days, until, prepaid price and roll-over fields. It also carries the helpers that convert gigabytes and dates. Those shape editors should live in their own piece, so the page stays readable. The behaviour and layout must not change.

Today the page header keeps an array of three shape frames (past the allowance for monthly, price steps, prepaid). It also keeps per-step GB and yen boxes sized by Plan::kMaxSteps and a long run of prepaid fields. In the source, buildShapes lays out the steps and prepaid frames inline. The anonymous namespace holds the ShapeIndex enum and the gigabytes, bytesOf, dateText and shapeOf helpers, which are used only by those editors. The page does too much. OptionsMeteredLinks and OptionsPlanEntries already pull sections out into their own classes, so I follow that pattern with a new class and keep one pointer, m_shapes. The monthly price box and carry-over check stay on the page, because they sit in the frame past the allowance that the page builds with its own row call.

The shape indices move into the new class. The page keeps local kMonthly, kSteps and kPrepaid constants that alias the class's values, so the existing combo logic reads the same. The new class has to build the frames with the same object names (fraVolSteps, txtVolStepGB%1, optVolEnd0 and so on) and the same twip positions. It also has to keep forwarding changed from the end radios, and it takes over loading and saving those fields. A test should check that a stepped plan and a prepaid plan round-trip through the page unchanged, and that switching shape still shows the right frame.